Creating the year calendar sheet can crash or misbehave right at construction: the sheet reacts to its own child and resize events by touching its focus overlay before that overlay exists. The sheet should build reliably, with the overlay still covering it and staying on top.

Right now `mark_` is created in the member initializer list with `new FocusMark(this)`. Parenting the mark to the sheet probably sends a ChildAdded event to it at once. By then the sheet's own `event()` is the one that runs, and it calls `mark_->raise()` before `mark_` has been assigned. It reads an uninitialized pointer. A Resize arriving that early would hit `setGeometry` the same way.

I will assign `mark_` in the constructor body instead, and guard the Resize and ChildAdded cases with a null check. That only works if `mark_` starts as nullptr, so the header's default initializer still needs a look. I prefer this to moving the child setup out of the constructor, because raising and sizing the mark stays in one place. A test should construct the sheet, resize it, add another child, and check that the mark covers `rect()` and is still the topmost child.